The Add/Edit entry dialog does its own window-class registration, icon loading, style flags, centering over the owner and keyboard handling. This duplicates what other dialogs in the program need. The dialog should keep behaving as it does now, staying above its owner and centred within the work area, while sharing that plumbing with the other dialogs instead of carrying its own copy.

Today frmAdd derives from win32::Window and handles the dialog frame itself. It keeps owner_, a FocusKeeper, and a SetOwner setter. Build registers ids::kAddClass with the app icon loaded LR_SHARED, creates the window with kStyle and kExStyle, and centres it over the owner when the owner is visible and not iconic, otherwise over the work area. It then clamps the position to the work area and adds dialog keyboard handling. Layout converts the client size to a window size through WindowSizeForClient. The Item helper and ShowAndActivate are also private to this class. None of this is specific to adding entries, which is why I want it in a shared base.

I'll derive from a DialogWindow base that takes the owner in its constructor. Build then calls CreateFrame(ids::kAddClass) and PlaceOverOwner(client width, client height), so Layout returns only the client size. Item, focus keeping and show/activate come from the base, and resource.h, LoadAppIcon and the style constants leave this file. SetOwner goes away, so its callers still need a look, because the owner is now fixed at construction. A test should pin that the dialog still appears centred over a visible owner, falls back to the work area otherwise, and is clamped to that area.